Recorded results now carry whole call stacks per thread, but the only way to see them is the raw XML export. Nobody can tell where time goes along the call paths. I want a call tree by procedure name, both top-down and bottom-up. Each node should show its total samples (passing through) and its self samples (ending there). It should be possible to start the tree at a named procedure and to limit it to one thread. Older results that have no stacks should still give a useful two-level view of caller and procedure.

The stacks test file already fills a profiler through FillStacks and checks that the XML export writes threads, nodes and frames after the version-0 data. Nothing in the engine turns those stacks into something a person can read by procedure. The data is all present: CallStacks.Tree holds the sample paths with a thread and a count, CallStacks.Locations maps addresses to module, unit and procedure, and CallStacks.Threads names the threads. The missing piece is aggregating paths by procedure name instead of by address.

I am putting the aggregation in its own engine module and keeping the command line as a thin layer over it. That way the tests can check the tree itself, not parse printed text. The module interns each frame's procedure name and walks every path. Top-down it walks outermost first, and bottom-up it walks reversed. Each node's Total grows by the sample count. Self goes to the innermost procedure: the last node when walking top-down, the first node when walking bottom-up. There is one exception. Bottom-up, when a root procedure is asked for and it is not the innermost frame, no node gets self, because the sample did not end in that procedure. Children are sorted by total, largest first, and then by name, so output is deterministic.

There are two choices in naming frames. Recursion in named procedures must stay visible, so Main.Start calling itself keeps two levels. Successive frames that only resolve to the same export of a system DLL (module!Export) are different internal functions that the names cannot tell apart. Nesting them would only add noise, so only those frames are collapsed. Matching for the root follows a fixed rule: the whole name, or its end after a "." or "!", with letter case as written. An empty wanted name matches nothing. So "Button1Click" and "TForm1.Button1Click" find "Unit1.TForm1.Button1Click", but "Click" does not, and "unit1.run" does not match "Unit1.Run". Top-down, the tree starts at the outermost occurrence of the root; bottom-up, at the innermost. Version-0 results have no stacks, so they get two levels from each record's caller, with "???" for an unknown caller.

For tests, I need a compact way to compare trees. A small helper renders the tree depth first, children largest first, as "name total/self" with two spaces per level. Each case is then a plain vector of strings. I add one stack to the FillStacks data on thread 0, with Main.Start calling itself before Main.Run, so recursion shows up. The table covers five views of that data: top-down, bottom-up, top-down from "Run", bottom-up from "Main.Start" (where self must be 0), and thread 1 alone. A root that matches nothing must give zero samples.

A second profiler pins the collapsing rule. It copies the location at 0x7FF800001000 to 0x7FF800001004 and records a path with both, followed by 0x403000. The result must be Work.Loop over a single ntdll.dll!NtDelayExecution, not two nested ntdll nodes. For old results I load kTwoRecords. The tree must count 4 samples and show Main.Start over Main.Run for three of them, and "???" over the second record's procedure for one. I build that procedure's name through FrameProcedure, so the test does not hard-code how it resolves. A separate test lists the matching cases above.

Beyond the engine module and its header, the CLI gains a tree command. It takes --top-down or --bottom-up, --root, --thread by id or name, and --threshold as a percentage. It reports an error when the root matches no samples, or when --thread is given and the results hold no threads. The test file needs the new header included. The build files probably need the new source listed, which I still need to check.